The legacy band core keeps its own copy of two rules: how the oversampling factor is picked from the sample rate and the user's request, and how the oversampler is built. The current engine has the same rules. The two copies can drift apart, and then the legacy path would run at a different factor, filter or latency than the current engine for the same settings. The legacy core should take both rules from the current engine's code so they stay the same, with no change in sound or reported latency.

Right now `CoeurBande::preparer` uses a local `facteurDemande`. A request of zero or less means automatic: 8 up to 50000 Hz, 4 up to 100000 Hz, 2 above that. Any other request rounds down to 8, 4, 2 or 1. When the factor is above 1, it counts the halving stages and builds a `juce::dsp::Oversampling<float>` with `filterHalfBandPolyphaseIIR` and both flags true, calls `initProcessing` with the block size, and reads the latency. Its own comment says it copies the current engine's rule, which is why I want to delete it rather than keep it in sync by hand.

I'll include `engine/Surechantillonnage.h` and call `facteurPourDemande` and `creerSurechantillonneur` from it. The argument order differs from the local helper: request first, then rate. I still need to check that the shared helpers keep the same automatic thresholds, the same rounding down, the same filter type and flags, and that the constructor already calls `initProcessing`. I also need to check that it returns null for a factor of 1, because `preparer` will treat null as zero oversampler latency. After that, `retardSecEchantillons` stays latency plus one and `longueurAnneauSurech` stays factor minus one.

A test should build the band core at rates around 50000 and 100000 Hz, with requests of 0, 1, 3, 5 and 16. For each case it should check the factor, the dry-path delay and the ring length against values taken from the old rule. It should also check that a factor of 1 gives no oversampler and a delay of exactly one sample.